When the app is started with a link on its command line, as the desktop does when no instance runs, the link is handled before the app's window bridge exists, so its window request is lost and the section never opens. Requests raised before the bridge starts should be answered exactly once when it does, and no more on a later start. Separately, link text with control characters such as line breaks, tabs, DEL or NEL must be refused as "not a URL" rather than read as a link, so one argument can never become two links.

Today the test fixture's `start` does everything in one step: it makes the model, sets the collector, builds the `StatusItemController` and then the `AppBridge` with its window callbacks. That matches how the tests have assumed the app runs, with the bridge ready before any link arrives. A link passed at launch reaches `model->open` earlier, though, and probably nothing replays it once the bridge connects. That would explain the lost window. To pin this down I need a fixture that can raise requests with no bridge present. So I split `start` into `prepare`, which sets up the model and the status item, and `startBridge`, which builds the bridge and records into `opened`. `start` stays a wrapper around both, so the existing tests keep working.

The new test prepares with `leavesCollector` and `openSection = AppSection::now`, then opens week, findings and settings, turns the loop, and only then starts the bridge. I expect `opened` to be exactly main, main, activate, settings, activate. The launch-option open comes first, without activating. The week and findings links collapse into one main-plus-activate, logged once as "opening the window for a link on findings". Settings opens its own window and activates. The launch line should also read "on findings", since the model's section has moved by then. I would rather have this pending state live in whatever the bridge reads when it starts than queue raw events, so several links before the start collapse into a single answer instead of one window per link.

The edge I care most about is repetition. A second `bridge->start()` followed by a turn must open nothing. The backlog is consumed once, and a later start must not bring back the launch open or the old links. After that, a fresh link to week must give exactly main and activate. That proves the bridge still reacts normally once it has started.

The link receiver gets a second check. Text with an embedded newline, a trailing carriage return, a tab, DEL or the NEL character must each log only "link ignored: not a URL". Link text can arrive by different paths, through the receiver or through the hand-off socket, where a newline ends a line. A line break inside one argument could therefore turn into two links. The validation should refuse these characters wherever it runs. The hand-off tests probably need the same check: an argument containing a line break is refused and never split, and the other links it carries still arrive.